A test that hangs can today only be bounded for the whole run, through ZEVA_TEST_TIMEOUT or Bazel's TEST_TIMEOUT. A test author cannot give one test its own hard limit, whether longer, shorter or none at all. There should be a per-test option, `timeout(seconds)`, declared with the test. When the limit passes, the test is stopped and fails. The option wins over the environment setting, and 0 means no limit.

Today TestOption carries only a Kind of Ignore, ShouldPanic or Type, plus text and a TestType. The constexpr helpers should_panic, test_type and integration build it. There is nothing for time. So I add a Timeout kind and a timeout_ms field holding milliseconds, with 0 meaning none. I use an integer, not a double, because the option is built at compile time and the registration code can copy it straight into TestDesc's optional hard_timeout_ms. When that field is unset the run's limit applies; when it is 0 the test has no limit even if ZEVA_TEST_TIMEOUT is set.

The helper takes a double, because users will write values like 0.5. It rounds to the nearest millisecond by adding 0.5. NaN and negative inputs fail the comparisons and become 0. Anything that rounds below 1 ms also becomes 0, so a tiny positive value turns into no limit, which is a subtle point to pin down. Huge values are clamped at 10^15 ms so the cast cannot overflow. Tests should check the rounding, the NaN/negative/zero cases, the clamp, and that the option takes precedence over the environment.